The simulator uses the word "spec" for too many unrelated things. The table of served requests, each with its id, expected frame length and name, uses one kind of spec. The command-line and INI option table uses another. The raw "channel:rest" fault argument is also called a spec. Reading the request checks in the counter or the catalogue tests, it is hard to tell which meaning applies. I want each of these to have a name that says what it is, with no change in behaviour, so the code and tests read plainly.

Right now the counter simulator declares a request-table record named RequestSpec, holding id, frameBytes and name. findRequest returns a pointer to it for a channel and message id. Counter::onFrame and onDatagramFrame keep the result in a local called spec and flag UnknownMessage or Length from it. The option parser has its own OptionSpec table and local spec variables. forChannels takes a string parameter also called spec. Three different meanings share one word, and a reader of "spec->frameBytes" in one place and "spec->set" in another has to stop and check which table is meant.

The record is the fixed shape of a request: its length and its label. So I rename RequestSpec to RequestShape, the matching locals to shape and the Index::add parameter to shapes. OptionSpec becomes OptionEntry, with locals called option. The forChannels string becomes argument, because it is the text given on the command line. I could keep one type under the old name and rename only the other, but then "spec" stays ambiguous in the forChannels parameter. Renaming all three is cheap because nothing outside the simulator and its tests probably uses these names, though I still need to search the project to confirm that.

Everything else has to follow the rename. That covers the header declaration and findRequest's signature, the three request tables and the Index slot array, both counter frame handlers, and the catalogue test. In the test, expectSimulatorAccepts and EveryServedRequestIsInTheLibraryCatalogue hold the returned pointer and compare frameBytes to 16 plus the body size. The existing tests already check that every library request is served with the same length, and that every served request is in the library catalogue. They should pass unchanged after the renames. No new test is needed, because behaviour does not change and a successful compile plus those tests covers it.